Painting the SQL editor with highlighting on is slow. Each character is classified on its own, which walks the parse trees again and again for every letter of the same token. The editor should find a token's class once and reuse it across that token's characters, with the colours it paints staying exactly the same. A test should guarantee that the reuse never assigns a character the wrong class.

Today token_class_at builds a node path for one offset and returns one class. The editor's char_format calls it for every character it paints, so a ten-letter keyword costs ten tree walks. I want the classifier to also report how far its answer holds. When the innermost node on the path is a leaf, every offset inside it has the same path and so the same class, and the end is node_end. Otherwise I report offset + 1, so the end is always above the offset and a caller always advances. The new out-parameter defaults to null, so existing callers keep working. In the editor I keep a class_run_ of [from, to) and its class, reset when each paint begins and used only while painting_ is set. Outside a paint, every character is still classified fresh.

The test walks a script that mixes functions, a quoted name, line and block comments, tabs, newlines and a typo that does not parse. It goes from each reported end to the next and checks that every character in between gets the same class when asked alone. This includes the position at the text's end. It also pins down one case exactly: asking at offset 2 inside "select" gives read_keyword ending at 6.